The in-memory table cannot act as a detail of another data set. Today, showing only the child rows that belong to the master's current record means re-filtering by hand every time the master scrolls or is edited. New child rows also have to have the key copied in by hand. I want the memory table to link to a master through a data source and name the master and detail fields. It should then show only matching rows and refresh as the master moves. It should show all rows while the master is closed and none while the master is empty. New rows should take the master's key values.

Right now the header only forward-declares TMemRowStore. The view that RebuildView builds from the store order, or from the current index's rows, admits a row only through RecordPassesFilter. Nothing ties the table to another data set, so there is no master-detail behaviour at all. I want a local master-detail. The master's current key values become one more predicate applied while the view is built, rather than a reload from somewhere.

I will hold the master through a private nested link class that derives from TDataLink. It calls a virtual MasterChanged when the master is activated, changed, scrolled, or has one of its master fields edited. Edits to its other fields leave the detail alone. I make MasterChanged virtual so a subclass can react differently; by default the view just follows the master. The alternative the code suggests is to route this through the ordinary Filtered/OnFilterRecord machinery. That would collide with the user's own filter and would have to read field values per row. Instead I compare raw store keys directly through PassesMaster on the row bytes. For that I cache the detail column numbers and a vector of TMemRowStore::TKey. Because the header now stores TKey by value, it has to include MemRowStore.h instead of forward-declaring the store class. I also declare TDataSource.

The edge cases decide the design. The filter has three states: none, keys, and nothing. With no master, an inactive master, or an empty master field list, every row passes. An empty master yields no rows. ReadMasterKeys returns false in that case, and RebuildView clears the view and invalidates positions. Detail field names default to the master names. Pointing the master source at a data source whose data set is this same table must raise "Circular datalinks are not allowed". I override MasterDataSetOf so the base class can see the master, and DoOnNewRecord so new rows copy the master's values before the user handler runs.

Tests should cover several cases: scrolling the master narrows the detail, with and without an active index. Closing the master shows everything, and an empty master shows nothing. Editing a master key field re-syncs the detail, while editing a non-key field does not. Inserting into the detail fills the key. The circular source must throw.